Starting a simulation from the netlist editor runs the simulator differently from the menu command. Its output is not logged, and its end is neither noted nor judged. A failed editor run therefore goes unreported. Both roads should start, track and judge a run the same way.

Today the editor's run goes through RunSimulator with a LaunchSimulatorProcess that takes only a program and its arguments. It starts the process with plat::StartProcessAndWait, waiting at most 2000 ms, and returns whether the process started. It has no working folder, no log file and no end callback, so SimulationRun() never learns the run exists. The frame holds its own lambda for sim.StartSimulator, which does set the working folder and passes onEnd. I want one starter for both roads. LaunchSimulatorProcess takes the request struct and onEnd, routes stdout and stderr to the log file, and the frame simply uses it. That means moving the request and starter types into a header both roads can include. The editor then calls a command-side entry, StartSimulatorOn, which notes the run and judges its end.

This ngspice comb-library test drives the same path. It has to call StartSimulatorOn with the new starter and include the simulation command header. It still expects the simulator to start and still waits for the result table. The editor test should also wait until SimulationRun().Running clears. For that, its fake simulator writes a raw file, so the ended run is judged without raising a message box. The road test turns off plotting, since batch ngspice has no window to plot in.